A progress bar's layout settings can carry a "progress" value far outside 0 to 1, or one that is not a number. The bar stores that value unchanged, and it can overflow the filled block count. Any value from a layout should stay within the bar's range, with NaN treated as no progress.

Right now ApplySettings copies settings->GetFloat("progress", 0.0f) straight into m_progress and skips the clamping that SetProgress does. A layout value like 6.6e13 or -1e30 stays in storage, and the filled block count computed from it can run past the bar's width. SetProgress has its own gap. It clamps with progress < 0.0f, and NaN fails both comparisons, so NaN passes through unchanged.

I'll send the settings value through SetProgress rather than copying the clamp into ApplySettings, so the range rule lives in one place. I'll write the lower check as !(progress >= 0.0f), which sends NaN to 0.0f. SetProgress returns early when the value equals m_progress, and it calls Repaint otherwise, so applying settings may now repaint, which looks harmless. The existing test should still read back 0.4. A new test should apply "6.6e13", "-1e30" and "nan" as strings and check that GetProgress stays within 0 to 1 and that GetFilledBlockCount never goes past GetWide.